Nothing in the playthrough tests checks what the weapon inset shows when the player fires the static pulse. A regression could leave the inset at the bottom of the screen, between the gauges, filled with one flat colour and no test would notice. I want a playthrough on race 7, track 12 where the player picks up and fires the static pulse (type 17) on the second lap. At a chosen frame after the shot, it should confirm from the screenshot that the inset actually shows the pulse running down the road.

The playthrough fixture already drives the game with scripted keys and can save screenshots at chosen frames. The existing test in this file taps fire periodically through TapFire and checks the log order with ExpectInOrder. Nothing checks the inset's pixels, so an inset that renders as an empty, uniform block passes every check. The broken inset still logs the pickup and the fire, so log lines alone cannot catch it. The check has to read the picture.

I'll set extraEnv_ to select race 7 and track 12, and play 2200 frames while tapping fire from pass 600, with a shot at frame 2200. The test then requires the log to show "takes type 17" before "fires type 17" for rider 0. It also requires the fire to come more than 40 frames before the shot, so the inset has had time to film the pulse. If either fails, I assert rather than expect, because the pixel check would be meaningless.

For the picture I'll read the PNG through golden::ReadPngFile and assert a 320-wide frame. I'll measure the spread of luma (the 299/587/114 weights) over the inset rectangle x 134..192, y 196..222. A flat fill gives a spread near zero, while a filmed road and pulse vary widely, so I'll require more than 60. This is less brittle than a golden-image match, because the inset's exact content depends on the timing. It is also more robust than counting one colour, since I don't know the pulse's hue reliably. The rectangle's bounds are exclusive on the right and bottom. The helper needs std::min and std::max, so I'll include the algorithm header.